When the interface language is set to English, the move list in the kifu viewer still shows Japanese KIF move text, such as "同　" destinations and "成" suffixes. The closing line ("投了　まで…手で先手の勝ち") is also always in Japanese. English users should see moves in Western notation, with captures and promotions marked, and the ending line should be translated. The saved .kif file must stay in standard Japanese KIF, because other shogi software reads it. Only the on-screen display should follow the language setting.

KifMoveTexts replays the record on a local board and builds every label by hand. It uses "同　" when the destination repeats the previous move, otherwise Destination(m.To), then MoveName(before), then "成" when HumanKind changes. KifEndText puts together the winner ("先手"/"後手") and the ending phrase from fixed Japanese literals. Both strings go straight to the screen, so nothing here can follow DisplayLanguage(). The same functions probably also feed written records, and those have to stay Japanese whatever the UI language is.

For moves I branch on DisplayLanguage() == TTextLanguage::English. In English I call WesternMove from the shared Notation header, passing the piece before the move, the destination, whether it captures, and whether it promotes. Western notation marks captures, so I take that from the local board before the board is updated: m.To must be on the board and the square must be non-empty. The promotion test moves into a shared bool that both branches use. The Japanese branch stays as it is, including "同　" tracking. previousTo is still updated every iteration, so switching languages during play needs no extra state. I keep the language check in this function rather than building a separate English replay, because the board bookkeeping is already here and copying it would drift.

For the ending, the three phrases become Tr("MoveList", …) templates with %1 for the move count and %2 for the winner, filled in through TrArg. The winner words are translated too. The Japanese source strings stay as the keys, so Japanese output is unchanged.

WriteKif writes a file format, not display text, so it must not pick up the translation. I put a const TRecordTexts japanese at its top. I take this to be a scoped guard that forces Japanese record text for the rest of that function, and I need to confirm its exact semantics in the Tr header. Other record writers need the same guard, namely the session's KifuLines, the engine hint and reply comments, and the analysis move comments, and they get it alongside this. A test should check four things: English moves come out in Western form with the capture flag set correctly, including on a recapture where Japanese would print "同"; promotions are flagged in both languages; the ending line is translated in English and stays byte-identical in Japanese; and WriteKif output stays Japanese while the display language is English.